The prize percentage ("Porcentaje premio") is displayed with thousands grouping, for example "1.234,50 %", in the money-state report. Its mask is "##0.00", which means no grouping, so it should read "1234,50 %" while the money amounts beside it keep their grouped "#,##0.00" form. The remote-client window's percentage label and any report field with an ungrouped two-decimal mask should follow the same format.

Today the formatting helper `groupedNumber` takes a value's absolute value, formats it to fixed decimals, inserts '.' every three digits of the whole part and puts ',' before the decimals. At the end it prefixes '-' for a negative value unless the result is all zeros. Nothing produces the same Spanish-style number without the grouping, so callers like the money-state report reach for the grouped version. I'll move the body into an internal `decimalNumber` with a `grouped` flag that guards only the dot-insertion loop. `groupedNumber` keeps its behaviour, and a new `plainNumber` is the ungrouped twin. This avoids copying the finite check, the rounding and the negative-zero handling. Stripping dots from the grouped output afterwards would be fragile.

Non-finite values still give an empty string, and rounding still happens before the sign decision. So 999.999 becomes "1000,00" with no dot, and a tiny negative that rounds to zero shows no sign. The header needs the declaration. The report, the window label and a `Plain2` format case switch over. Tests should pin "1234,50 %", "1000,00 %" and "0,00 %", and check that "1.234,00 €" stays grouped.